The text box's line layout cache is bounded only by a count of lines. A few very long answer lines can therefore hold a lot of memory in layouts and their shaped glyphs, however few lines that is. Memory should stay bounded by the amount of text laid out as well as by the number of lines. A line should still be shaped only once for both its layout and its painting.

Today LineLayouts takes a single capacity and drops the least recently used layout once it holds that many lines. The owning box passes kLaidOutLines, 300. A line's cost in memory grows with its characters, and glyphs shaped for painting are kept too. So 300 long lines could be far larger than the few hundred short ones the limit was meant for. I'll give the constructor two bounds, lines and characters, and keep a running m_charactersHeld. I could instead cap lines at a lower number, but that starves ordinary views of short lines and still doesn't bound a single huge line. The box passes 32 * 1024 characters, about a megabyte with glyphs and many times what a view shows.

Dropping now happens when either bound is exceeded, and it has to adjust the count. So I'll factor the erase-from-map-and-use-list step into a private drop() that subtracts the layout's length. One edge case is a single line longer than the character bound. It must still be laid out and kept while in use, so eviction should not throw out the entry just inserted. The insert path in the source needs a look for that. I also want the box to expose its laid-out line count, so a test can scroll through thousands of lines and check it stays at or under 300 with the caret still in view.